When refreshing a regression, the check for whether a selected variable is already present does not follow the rules. Today it ignores case and also treats a variable as present when some record lists it as its source, so a categorical variable's dummies are skipped. The rules say a variable is new unless a record bears exactly its name. Refresh results should match the rules.

In Regression::addNewVariables, each name in project_->selectedVariables is upper-cased into a key. The variable is skipped as present when any regressor's upper-cased name or upper-cased source equals that key. That was a reading taken where the rules seemed to leave a choice, and the file's header comment records it. The rules are stricter: a variable counts as present only when a record is named exactly after it. The comparison I need is therefore case-sensitive and looks at the record's name only, never its source. As a result, a categorical variable whose records are its dummies is still new, and a refresh adds its dummies again.

I am changing the predicate rather than adding a case-insensitive special case. Once nothing else uses key, data().find gets upperCase(name) directly, so the lookup stays upper-cased as before. The header comment loses the presence reading and keeps the placement rule: new records go after the intercept and the predicted-value terms, in list order. Tests should cover three cases. An exact-name match is skipped. A name that differs from a record only in case is added. A categorical variable already represented by dummies gets those dummies added again on refresh.